When requests on a reused connection follow one another closely, some of them take about 40 ms longer than they should. Fetching files from nginx shows it most clearly: the kernel holds back the acknowledgement of what we read so it can ride on our next request, and a server using Nagle's algorithm will not send the last piece of a reply until the piece before it is acknowledged. Both sides wait. Replies should finish as soon as the data arrives, without this stall, on every connection the HTTP engine uses.

The network thread in HttpEngine::run loops through takeInbox, curl_multi_perform, collectFinished and postDelivered, then polls. It never touches the sockets libcurl opens. On Linux, once traffic looks interactive, the kernel switches to delayed acknowledgements. A server that holds back a small final segment because of Nagle then waits out that delay before it sends the tail, and that is the 40 ms the comment in the header describes. TCP_QUICKACK fixes this, but it is not sticky. The kernel can fall back to delayed ACKs, so setting it once at connect time is not enough. I need to set it again after each pass that may have read data, which means right after curl_multi_perform.

To do that the engine has to know its sockets. libcurl has no way to list a multi handle's connections, so I register CURLOPT_SOCKOPTFUNCTION and CURLOPT_CLOSESOCKETFUNCTION on each easy handle in takeInbox. The callbacks are static, receive the engine through the data pointer, and keep a connections_ set that only the network thread touches. The close hook takes over closing, so it must call ::close itself and return its result. If it only erased the socket, descriptors would leak. Because sockets live in the connection cache past their transfer, the set follows the connections, not the transfers. It also means setsockopt may reach a socket that is idle or not yet connected. A failure there is harmless and is ignored.

A test should run sequential requests against a server that holds back the last segment behind Nagle and check that they finish without the delay. It should also check that connections_ is empty after the multi handle is cleaned up and no descriptors are left open.